On a busy server the watchdog timer in the worker pool is disarmed as soon as the pool comes to rest, then re-armed when work arrives. Requests arrive in bursts, so that means timer system calls on the path of nearly every request. The timer should stay armed through a burst and stop only once the pool has truly gone idle, costing at most one extra tick per burst.

Right now maybeRestLocked() runs from several places: from pollLocked() when the poller is about to block, from workerLoop() before a worker goes idle, and from tickLocked(). Each time the pool stops needing the watch, it disarms the timer with setTimer to zero. The next short job or waiting job then calls watchLocked(), which arms it again with kTick. Under steady load this arm/disarm churn happens on request paths and costs two syscalls each time. The watch only matters at tick granularity anyway, so disarming it early saves nothing that matters.

I want the decision to rest made only in tickLocked(). It already runs once per tick. If needsWatchLocked() is false there, it clears watchdogArmed_, zeros the timer and returns. Otherwise it goes on with its stall checks. So I'm removing maybeRestLocked() and its call sites in pollLocked() and workerLoop(), and updating the design comment: the first tick that finds nothing to watch disarms the timer.

The cost is that an idle process takes one more wakeup per burst before it sleeps. That seems fine. A test should check two things: the timer stays armed across back-to-back jobs, and one tick after the pool goes idle the watchdog is disarmed.